Choosing the Journal entry from the operations menu only brings up the "not available yet" notice, so users cannot enter or review operations on their accounts. The journal screen should open like the other built screens, working on the current accounts, modes and posts, the journal data and today's date. Entering operations is the program's core job, so this gap matters more than the other unbuilt screens.

In Program::open, Screen::Journal falls through with LoanCalculator, Statistics, Backup, Restore, Statements and PostDetail to notBuiltYet(). Program builds TPrincipale, TMotPasse, TCreCompte, TCreModes, TCrePostes and TAboutBox up front with create<>. It holds no operation window, so there is nothing to show. I add a TOperation member next to m_creCompte, construct it in the Program constructor with the accounts, models, journal, m_context.clock (it has to default dates), prompts and help, and give Journal its own case that calls MenuWindow::showScreen(m_operation). That is the same path the accounts and rates screens take. The other screens stay on notBuiltYet().

The header needs a forward declaration, the pointer member and a journalScreen() accessor like accountsScreen(), so tests can reach the screen. EntryForm gains the account, post, automatic flag and entry currency that the screen fills in. The "Avertissement" caption moves into a shared shell helper so TCreCompte and the new screen use the same text. A test should open Screen::Journal and check that it shows journalScreen() and not the notice, while another unbuilt screen still shows the notice.